The window still talks to the keyboard from its own thread. When a profile message arrives it reads the whole keyboard into the model. When the lighting panel refreshes it reads the lighting state. Each profile switch asks the keyboard for the current profile. A slow or stuck keyboard freezes the window. Background writes each start a thread of their own, so requests from the window, tavrix-ctl and lighting changes can overlap on the device. The window should never wait on the keyboard. Keyboard work should run one request at a time, in the order asked.

Today `WriteInBackground` starts a fresh `std::thread` for each apply, import or ctl request other than a profile switch. It spins a `QEventLoop` that excludes user input, then joins. Other work still runs on the window thread and blocks it: `OnProfile` calls `m_sync->ReadKeyboardIntoModel`, `ShowCurrentProfile` asks `m_commands->GetCurrentProfile()`, and the lighting timer calls `ReadLightingState` and `RefreshLightingPanel`. Nothing orders these accesses to the device. Two writes, or a write and a lighting read, can interleave.

I plan to give the window one `platform::SerialWorker`, `m_keyboardThread`, and route everything it asks of the keyboard through that worker in FIFO order. `WriteInBackground` becomes `RunKeyboardWork`, which posts to the worker and keeps the same input-excluding event loop. Spawning a thread per call would keep the overlap, so I prefer one queue. A `model::LightingController` gets a post callback into the same queue, so lighting reads and writes are serialised with everything else.

The profile read moves to `SendProfileMessage` on the connection thread, before it sends `UM_PROFILE`. The window then only uses `CurrentProfile()`, which returns the cached profile from `CachedProfile()`, or -1 when there are no commands. `RefreshKeyMarks` can now be called from the worker, so it goes through `RunOnWindowThread`, which has to become public. The old model-lock guards around it go away. I expose `IsKeyboardIdle` so callers can check that nothing is still waiting. `StopDeviceLink` must call `Finish()` on the worker before it resets the link, so no queued job touches a destroyed device. The lighting timer should skip the read while closing.

Tests should pin down four things: posted jobs run strictly in order, `RunKeyboardWork` returns only after its job is done, shutdown drains the queue before the link goes, and `CurrentProfile` gives -1 without commands.